Bulk writes into the PostgreSQL engine are slow. Every row goes through its own statement and round trip, so copying or importing large tables onto the server takes far longer than it should. Many rows should reach the server together in one stream. A failure partway through must still come back as the usual database error. Afterwards the connection must be clean and ready for further statements.

Right now the Postgres connection only offers per-statement paths: `executeNative`, `queryNative`, `insertReturningKey`. Each goes through `run`, which on a bad status builds and throws a `DbError` inline, telling a lost connection (SQLSTATE class 08 or a bad `PQstatus`) apart from a failed statement. I want to override a row-feed insert hook, `insertRowsNative`, with COPY FROM STDIN in text form. Rows get batched into chunks of about 256 KiB before `PQputCopyData`. Plain multi-row INSERTs would also work, but COPY avoids building and parsing SQL for each row. COPY needs the same error mapping in three places: the start result, a failed send, and the final result. So I am pulling the mapping out of `run` into a const `failure` that returns the `DbError` rather than throwing it. With no result, it falls back to the connection's message.

Edge cases come next. If the feed or a send throws mid-stream, I must end the COPY with an abort reason and then rethrow. `endCopy` drains every pending `PQgetResult` so the connection is not left in COPY state. I keep the first result as the outcome. A closed connection throws `kConnectionClosed` before anything is sent. Fields need COPY text escaping through an `appendCopyField` helper; its tab, newline, backslash and NULL handling still needs a look. Tests should cover a multi-chunk import, NULLs and special characters round-tripping, and a row the server rejects surfacing as `kStatementFailed`. After both a rejected row and a feed that throws, the connection must still be usable.